A report script can assign huge strings to a band's ChildBand or Master link, or to a page's Name or Caption, and nothing counts that text against the report's script memory limit. Forty child bands set to a 64 KB string come to about 2.5 MB and still build. Such assignments should count like other script-held data, so the report stops with the usual "scripts hold more than 1 MB" error.

Today ScriptHeldBytes walks every report's dictionary variables and, on each page, each view's Name, Tag, FormatStr and Memo lines. It never looks at page Name or Caption, or at a band's ChildBand and Master. So text a script stores there is invisible to the limit. I add those to the sum: rpStoredTextBytes for the page's Name and Caption, and a dynamic_cast to TrpBandView to pick up ChildBand and Master. The page loop needs braces now that it has two statements.

The tally only covers what is held. The setters also need to charge the bytes at assignment time through rpChargeScriptBytes, in TrpPage::SetPropValue and TrpBandView::SetPropValue, so a running script is stopped too. A test should set ChildBand and then Master on forty child bands to the 64 KB string and expect the build to fail with the 1 MB message. It should also check that short 'x' links still build.